Today the relay pushes every line read into a single main queue, and once the service thread takes a line out it is gone. A client-mode upstream that drops its connection loses whatever was in flight. The counts of sent, dropped and queued lines also do not reconcile. The relay should keep the lines it reads until each consumer has taken them, so that a reconnecting upstream can have unacknowledged lines written again. Every line read should be accounted for, per kind of consumer.

Right now relay_state holds a zel_relay_queue that both threads touch. It also holds reader_thread and last_reported_dropped, and the reader gets the whole relay_state as its argument. A pop is destructive, so client mode cannot resend what the upstream never acknowledged. I am replacing the queue with a line_log that keeps lines until consumers release them, and client_state gets a log_consumer attached for the whole run. The log counts read, released-unread and dropped lines itself. With those counts, every line read is delivered, released unread, dropped, or still held. relay_counters gains `resent` and per-kind `delivered` so the statistics can reconcile.

I am also narrowing what the reader thread can reach. Instead of handing it relay_state, I give it a reader::feed with the log pointer, the context, the socket path, the stopping flag, last_reported_dropped and its pthread_t. The runtime fills the feed before reader_start, and the pointers outlive the thread. That lets the reader header drop its include of relay_state.hpp. The state header then includes relay_reader.hpp instead, which avoids a circular include. The stopping flag stays in relay_state, and the feed points to it.

The comments that mention the main queue need rewording, and the stats code needs checking wherever it read queued or dropped figures. Tests should check that the log's counts reconcile after drops and releases, and that a line unacknowledged at disconnect is written again and counted as resent.